When a bank fails to open, or a recovery target name already exists, the message shows the file path exactly as it is stored. A name with unusual characters, such as a line break or other control characters, can garble the message or make it misleading. Paths in these messages should appear the same readable way as elsewhere in the app.

In RecoverCommand, OfferAfterFailedOpen builds its text from lang[1], a newline, the raw path, and the reason. The overwrite warning in Recover likewise puts the raw target at the start of the text. A file name with a line break or other odd characters can therefore split or scramble these dialogs. For example, the "exists already" line can look detached from the name, or the name can seem to be part of the reason. The same thing is being fixed in the plain refused-open message in OpenBankCommand::Refuse, in the wipe confirmation, in the mount status lines and in file properties. So I pass the path through DisplayPath here too, and this dialog keeps reading the same as the ordinary refusal it extends.

I change only the strings shown to the user. The real path still drives the open, the existence check on target and the recovery itself. Escaping it there would break the file access. I should check whether m_ctx.ask.Password(damaged) prints its path argument, and whether it handles that itself. A test should use a file name containing a newline and confirm that both the refused-open-with-recovery text and the "exists already" warning show one clean, escaped path line.